The main window and the settings window can be resized and maximised, which breaks their fixed layouts. Both should keep one size: the main window's 980 × 685 content area with the menu bar above it, and 480 × 270 for settings. Neither should offer a maximise box. The settings window should be a separate, movable, non-modal window owned by the main window, placed at (350, 400), with a title bar but no close, minimise or maximise boxes. Typing should go straight into its first text field, and Tab should move through its controls in reading order and come back to that field.

The test harness gives me `start()`, which returns the `Window1`, and `w2()` for the settings window, whose controls are members such as `EditField1`, `PopupMenu3` and `CheckBox6`. Today the size, the window flags and the focus chain are probably left to Qt's defaults. Both windows can then be stretched or maximised, and Tab follows creation order, which need not match where the controls sit on screen. I need to check the window constructors to confirm that.

For the size, a fixed size on each window is the direct route: a `resize` becomes a no-op and `showMaximized` cannot grow it. I will also leave `Qt::WindowMaximizeButtonHint` out of the flags, since a fixed size alone still lets some platforms draw a maximise box. The main window's height is not a bare 685. Where the menu bar lives inside the window, it takes height from the same frame, so the expected height is 685 plus `menuBar()->sizeHint().height()`, and the central widget must stay 980 × 685. Fixing the central widget and letting the window size adjust is the other option, but it leaves the outer frame free, so I will fix the window.

The settings window should be a `Qt::Dialog` whose parent is `Window1`. That makes it transient: it stays separate and movable but belongs to the main window. Its modality stays `Qt::NonModal`, so the main window remains usable. To get a title bar with no boxes I will set `Qt::CustomizeWindowHint` with `Qt::WindowTitleHint` and leave out the close, minimise and maximise hints. Its position is (350, 400) and needs pinning too. For a window, `pos()` reads in screen coordinates even with a parent set, which is what the test will compare against.

Keyboard focus should start on `EditField1`, so the window's initial focus goes there. Then I will set an explicit tab order row by row, top to bottom and left to right, and make sure the chain closes back on the first field without going into the main window or hidden widgets. Controls that should not take focus, such as labels, must stay out of the chain.

For the tests, the size check should run against both windows from one data table. It should cover the first size, a try at 1500 × 1100, and a maximise followed by `processEvents`, and each time assert the size has not changed, checking once that there is no maximise hint. The window kind check should cover parent, modality, the type mask, the title and customize hints, the absence of the three box hints, and the position. The focus walk should press Tab from each widget until focus returns to `EditField1`, capped at 100 presses so a broken chain cannot loop forever. Each focused control must lie inside the settings window's rect. That check assumes its geometry is in the window's coordinates, which holds for direct children, so I must check that the controls are not nested in containers.

To catch order mistakes without hard-coding the whole chain, I will count wraps. A step counts as same row and rightward when the vertical distance between centres is at most 12 pixels and the new x is greater. Any other step that does not move down by more than 12 counts as a wrap. Exactly one wrap means reading order. I will also assert that the other two text fields, `PopupMenu3` and `CheckBox6` are in the chain.